The only conversion from UTF-16 to a code page is all-or-nothing: if any character has no equivalent in the page, nothing comes back. Some callers need to hand text to the ANSI ("…A") Windows calls the way Windows itself would. For them a character with no equivalent should become the page's default character rather than fail. It must never become a best-fit look-alike, which could silently name a different, existing file, whereas "?" names no file. The strict conversion must keep its current behaviour.

Today `FromWide` resolves `CP_ACP` through `GetACP()` to see whether the page is UTF-8. For UTF-8 it passes `WC_ERR_INVALID_CHARS`, so an unpaired surrogate fails. For any other page it passes `WC_NO_BEST_FIT_CHARS` and a used-default flag, and returns nothing as soon as that flag is set. That is what I want for validating file names. A caller that only wants the ANSI form of some text gets nothing at all, even when a single character is unmappable.

I will move the body into one helper in an anonymous namespace, taking an `exact` switch, and keep `FromWide` as the exact call. I prefer this to a second copy, and to letting callers call `WideCharToMultiByte` with no flags, because that would allow best-fit mapping. In the lenient mode:
- A non-UTF-8 page keeps `WC_NO_BEST_FIT_CHARS` but passes no used-default pointer. `defaulted` then stays `FALSE`, and an unmappable character simply becomes the default character.
- For UTF-8 the flags drop to zero. An unpaired surrogate then becomes the replacement character instead of failing, presumably as the "…A" calls would treat it.

The new ANSI entry point always targets `CP_ACP` and returns a plain string. Empty input still returns an empty string early. If the API itself reports a length of zero or less, `value_or` also yields an empty string.

The header needs a comment explaining the default-character behaviour. Callers that build ANSI text by hand probably should switch over, which still needs a look. Tests should pin down four things:
- A character absent from the ANSI page comes out as "?", not as a look-alike.
- `FromWide` still returns nothing for that same text.
- Empty input gives an empty string.
- Where the ANSI page is UTF-8, an unpaired surrogate no longer makes the lenient conversion fail.